The tabular writer compares column and table alignment against bare numbers 0, 1 and 2. This hides what each value means. The old header comment even contradicted itself about what 0 means for the table. The alignment checks should read as left, center and right, so the meaning is plain and matches the radio group items. Output must not change.

Today AlignmentLetter maps 0, 1 and 2 to "l", "c" and "r", and anything else to an empty string. EmitHeader and EmitFooter open and close a center environment for TableAlignment 1 and a flushright environment for 2. Nothing else gets an environment. Those literals are really item indexes of the "Linksbündig / Zentriert / Rechtsbündig" radio groups. The options header now defines named constants for them: aiNone, aiLeft, aiCenter and aiRight. Its comments say aiLeft and aiNone give no table environment. So in this file I swap each literal for its constant. I keep ColumnAlignment and TableAlignment as plain ints instead of making them an enum, because a settings file may hold any int. The default branch still has to cover values outside the items.

Behaviour must stay identical. aiLeft and aiNone still fall through to no environment, and unknown column values still give no letter. Header and footer must stay symmetric, so both pairs of checks change together. Tests should pin the letter for each index, including -1 and an out-of-range value, and the begin/end pairs for center and flushright.